Record set files cannot be saved or loaded on Windows when their path contains characters outside the ANSI code page. Paths reach the loader as UTF-8, but opening goes through the narrow C runtime, so such files fail with "Unable to read". Opening them should work for any path.

Today saveRecordSetFile and loadRecordSetFile hand the path string straight to std::fopen. On Windows the narrow fopen reads the bytes in the ANSI code page, not UTF-8. A path with characters that code page cannot show therefore opens nothing, and loading then throws the UserError. The platform paths module already deals with this through nativePath and pathString. What it lacks is a FILE* opener, so I am adding openFile. On Windows it widens the path with windows::widen and calls _wfopen, returning null when widening comes back empty. Elsewhere it is plain std::fopen. The header needs <cstdio> for this.

I could convert through nativePath and std::filesystem::path instead, but that gives no FILE*, and this code wants FileCloser and its single bulk read. Report template loading should get the same fix by passing nativePath to std::ifstream. A test should save and load a record set under a non-ASCII path name, and should check that a missing file still gives "Unable to read".